The playback gate has two ways to wait and a self-report of whether this instance holds it. Tests use that self-report and so miss the case where another process holds the lock. The gate's API should shrink to the path-based wait. Tests should check the real lock file state instead.

Right now PlaybackGate::Wait() only forwards to WaitAt(FPath). IsClosedHere() takes FLock and reports FPlayHandle >= 0. That is why FLock is mutable. It also means the tests trust the object's own field rather than the file lock that other instances actually contend for. One test file already has its own HeldElsewhere helper, which tries a non-blocking exclusive flock. So two ideas of "closed" exist side by side. I'll drop Wait() and IsClosedHere() and reword the WaitAt comment so it covers everything. With no const member left that locks FLock, it stops being mutable.

Every caller has to move over. Workers call PlaybackGate::WaitAt(gate.Path()), and tests call a shared probe on the path (GateClosed) in place of HeldElsewhere. Production code that still calls Wait() or IsClosedHere() needs a look. Tests should confirm that the probe reads closed after Reset and open after Set or Stop. They should also confirm it reads closed while an outside flock process holds the file.